Large files in our zip archives are unpacked on a single thread, while small files already spread across all cores. The packer cuts large files into 1 MiB pieces, but each piece is primed with the bytes before it, so no piece can be inflated alone. Extracting a multi-gigabyte file therefore takes far longer than it should on a many-core machine. I want large files packed so their pieces can be inflated independently and in parallel. Archives must stay ordinary zips that any tool can read, and a damaged or missing piece description must never break extraction.

Today the packer deflates files above kWholeLimit in kPiece chunks, each primed with up to kDictionary bytes of the data before it. The result is one valid deflate stream, but there are no usable cut points. The extractor can only run ZipInflater over the whole entry, and nothing in the archive records where one piece's compressed bytes end and the next begin. Dropping the priming makes the pieces independent. The extractor still needs to know each piece's compressed size and the uncompressed piece size, so I am adding an extra field for that, with its id in kPieceField, to this format module.

PieceField builds the field: a 16-bit id, a 16-bit length of 4 + 4·count, the 32-bit piece size, then zeroed slots. The packer fills those slots once the compressed sizes are known; it probably patches the central records after the archive is written. PieceSizesOffset walks the extra block record by record and returns where the sizes start, or SIZE_MAX if the block is truncated, the field is missing, or the field is shorter than 4 bytes.

ParsePieces never trusts the table. It requires that the length minus 4 is a multiple of 4 and that the piece size is between 64 KiB and 16 MiB. The entry size must be nonzero, and the count must equal the size divided by the piece size, rounded up. Every piece must be at least 5 bytes, since each ends with at least its sync-flush marker. The sizes must add up exactly to compressedSize. On any failure it returns false, with the piece list emptied except after a piece under 5 bytes, which leaves the earlier pieces in it, and the extractor falls back to inflating the whole stream, which checks everything. Because pieceSize and some pieces can be written before rejection, callers should probably test the return value rather than look at pieceSize or the list. SIZE_MAX needs `<cstdint>`.

Tests should cover a round trip, fields placed before ours, a truncated block, a wrong count, a piece under 5 bytes, a bad sum, and an out-of-range piece size.